A volume opened for reading carries its own heap-allocated image-lock object, which it moves around and tears down in a set order. The shared lock, though, belongs to the open descriptor and ends when that descriptor is closed. The volume should hold only its descriptor and details, with the lock lasting exactly as long as the descriptor. Reading and waiting for writers must behave as they do today.

Today `Volume::forReading` heap-allocates an `ImageLock` and loops: it opens the path, rejects directories, and calls `lock(fd, real, false)`. On success it moves the lock into `v.lock_` and returns. If a writer has swapped in a new file, it tries again. So every `Volume` carries a `std::unique_ptr<ImageLock>`, the move constructor transfers it, and the destructor resets it before closing `fd_`. The header needs `<memory>` and a forward declaration only for this. The shared lock is held by the descriptor itself, so keeping the object adds nothing. Closing the descriptor in `~Volume` is already what releases it.

I'll make the lock a plain local in `forReading` and drop `lock_` from the class, the move constructor and the destructor. The destructor then only closes the descriptor, and the header comment records that closing it ends the lock. This works only if destroying an `ImageLock` after a successful shared `lock` leaves the descriptor locked. I still need to check its destructor for that, and look for other users that expect `Volume` to own a lock. Tests should check two things. A writer must stay blocked while a read volume is alive, including after a move, and proceed once the volume is destroyed. The replaced-file retry must still lock the new file.